Building with clang fails on the inline-asm widening helper in BaselineLanes, because its memory operand uses a pointer to an array of unknown bound, which clang rejects. The code needs to compile under both gcc and clang while keeping every store into the array ordered before the conversion reads.

widen_pair issues a cvtps2pd that reads two floats at base[i + OFFSET] through registers holding base and i. That is why the asm also lists a memory input. Without it the compiler would not know the asm reads the buffer, and it could sink or drop earlier stores into it. Right now that operand is a dereference of base reinterpreted as a pointer to an array of unknown bound. gcc takes that to mean "all of the memory from base onward", but clang refuses it as an "m" operand because the type is incomplete.

I'll swap in a complete array type that is big enough to cover any array the engine keeps. The alias WholeArray, float[1 << 28], gives the same ordering guarantee and compiles under both compilers. I am not adding a "memory" clobber, because that would pessimize every call. I am also not naming only the two floats read, because the asm addresses base plus a scaled index, so the exact element isn't an lvalue I can hand over cheaply. I still need to confirm that no buffer passed here is ever larger than 1 << 28 floats. A test should build under clang and check that results match when stores precede the widen.